With stereo by X turned on, notes are placed across the stereo field in a straight line along X. Pan values near the middle move a sound very little, so the start and end of the sweep are not clearly at the sides. The first and last stretches of X should sound clearly left and right.

Today BuildPart feeds PanValue the note's share of the X range, (n.Start - first) / (last - first), or 0.5 when there is only one point. PanValue maps that share linearly to 64 ± 63 scaled by width. A linear map spends most of the early and late stretches at pans that are only moderately off centre, and a pan close to 64 shifts the sound little. The ear therefore hears a sweep that hugs the middle. Changing PanValue itself would also change any other caller that places things at evenly spaced positions, and that behaviour is fine as it is. So I add a separate PanAlongX that bends the share along a raised-cosine S, 0.5 − 0.5·cos(π·share), and then hands the result to PanValue.

The curve keeps the fixed points: 0, 0.5 and 1 map to themselves, so the ends still reach the full width and a single note stays central. Clamping the share to 0..1 keeps the cosine inside its range. Width still scales the spread as before. The declaration needs a comment in the header, and the X-pan call site switches to PanAlongX. A render test should check audio levels. The first tenth of a 40-point sweep should be left-heavy and the last tenth right-heavy, each by more than 20 dB. A render without pan should show both channels nearly equal, allowing a little for the soundfont's own stereo sample.